The Win32 compatibility layer carries many entry points that no program built on it calls, among them SetEndOfFile and FlushFileBuffers on file handles. Each one is code to maintain and test for nothing. The surface should shrink to what is actually used.

Today SetEndOfFile truncates the descriptor at its current lseek position. It refuses devices with ERROR_ACCESS_DENIED and maps other errno failures through SetLastErrorFromErrno. FlushFileBuffers calls fsync and treats EINVAL as success. Both are probably never reached by the programs this layer serves. The same trim is going through the rest of the layer: HeapSize, VirtualProtect, the mutex and thread-priority code, and several A/W directory functions. I'd rather delete these two than keep them as untested stubs, because keeping them means anyone reading the layer has to keep its Windows-edge semantics in mind.

Their declarations have to go from the header in the same step, next to GetFileSizeEx and CloseHandle, so nothing can link against a missing symbol. I still need to grep the callers to confirm nothing uses either function. The neighbouring file functions, GetFileSizeEx and CloseHandle, stay as they are. The check is mainly that the project builds and the existing file tests pass. No new test is needed for code that is gone.